When a file reaches U+FDD0 through a character reference (hex, decimal, zero-padded or mixed-case hex), the lenient reader should give the same result as when that character appears literally in the file: a replacement character. Today the two cases can differ, so results are inconsistent.

Today `xml_mender::mend_reference` keeps a character reference whenever `is_xml_char(code)` accepts the code point and turns any other character reference into a blank. U+FDD0 written literally is already mended into a replacement character. A reference such as `&#xFDD0;` probably passes `is_xml_char` and is copied through unchanged. What the parser does with it afterwards still needs a look, but it cannot be counted on to match the literal case. So I add a branch ahead of the `is_xml_char` test: when the decoded code is U+FDD0, I append `replacement_utf8` instead of the original text. The constant compared against is named `ampersand`, which is unclear, so I need to confirm it holds 0xFDD0. I do not widen `is_xml_char` itself, because its other callers should not change.

The test case, reference_to_fdd0.gpx, puts three references in the name: `&#xFDD0;`, `&#64976;` and `&#x000fDd0;`. Together they cover hex, decimal, leading zeros and mixed case, which are the digit handling the parser must normalise. Each should become U+FFFD, with no error message. The description "Fish & Chips" checks that a bare '&' still stands for itself.